The out-of-process plug-in probe gives the wrong verdict for a plug-in that throws a C++ exception. A throw during loading or during the description request ends the probe with no answer, so the plug-in is reported as crashed. The host library itself catches such exceptions and only fails the one call. The probe's verdict should match what the library would really do, so such a plug-in is reported as loading (or refused), not crashed.

Today the probe's main calls VstInstance::load and then instance->info() with no exception handling. If the plug-in throws from either call, the exception leaves main, the process terminates, and nothing is written to the answer descriptor. The caller reads "no answer" as a crash or hang. That is wrong, because the library catches a plug-in's exception at each of its calls and fails only that call. The probe should copy that behaviour rather than come up with its own rule.

So I wrap load in a catch-all. If it throws, the error becomes BASS_VST_ERROR_PLUGIN, and the existing "refused CODE" path then reports it, since instance stays empty. Whether that code matches the one the library sets in the same case probably needs a look. I wrap info() in a catch-all too and ignore the exception, so the trial still goes on to unload and answers "loads". A real crash still gives no answer. The header comment needs to say that "refused" also covers a throw during load. The probe test table gets a "throws" bad plug-in that is expected to load, with no crash.